The dialog lookup does not yet cover the field dialogs, so asking for a Field Information dialog by its id finds no template. Those dialogs, and their checks on field and subfield tags and field types, should resolve through the same lookup as the other dialog groups.

FindDialogTemplate searches kAllTables, which holds the spans of the document, view, structure, database, report and convert dialog tables. Any dialog defined outside those six tables cannot be found. The field dialogs need their own span, declared extern like the others and added to the list. At present kAllTables is a std::array whose element count, 6, is written out by hand. Growing the list would mean bumping that number every time. I will turn it into a plain array of spans and let the initializer set the size. The lookup loop probably iterates with range-for and should not care, but I still need to check that nothing else relies on the std::array type or on its size() member.

The message table for these dialogs (tag checks, the subfield and field type errors) is added alongside, and 4028 "< None >" leaves that table. I should check where 4028 is still used. A test should look up an id from the field table and get a non-null template, and an id from an earlier table should still resolve. The new table's ids should also not collide with ids in the existing tables, since the search probably returns the first match.